The web page currently gets its window layout at run time, as a JSON string returned when it starts the core. The layout is fixed, so it belongs in the page's script at build time. Starting should only bring up the core before the page's first command.

Today the Page struct holds a std::string layout filled from LayoutJson() when the page is first built, and vantrel_start returns its c_str() so the script can render the window. This means every load builds the JSON inside the core and passes a string pointer across the wasm boundary. The layout depends on nothing at run time, and the comment on LayoutJson now says the build puts it into the page's script. So the core no longer needs to carry it.

I'll drop the layout member, the include of layout_json.h and <string>, and make vantrel_start return void and simply call ThePage(), so the core still exists before the first command arrives. The script that called vantrel_start and read its result needs a look, because it has to stop reading a pointer. The build step that embeds LayoutJson's output also needs a look. A test should check that vantrel_start still constructs the page, and that the embedded layout matches LayoutJson().